Each search index entry keeps its own decoded copy of the prompt body as a string. The prompt record probably now keeps its body as UTF-8 bytes, so holding a second, wider copy per entry wastes memory on large libraries and stops the cheap shared-data check that tells whether a prompt changed. The index should reuse the prompt's own stored body, still spot unchanged prompts cheaply, and keep search results exactly as they are now, including case-insensitive plain matching.

Right now `PromptSearchIndex::index` copies `prompt.body()` into `entry.body` as a QString. `sameTexts` compares `entry.body` with `prompt.body()`, and the comment says that comparison is really a pointer check because unchanged text shares data with the record. `plainMatches` lowercases `entry.body` directly. Since the prompt exposes `bodyUtf8()`, the body probably lives in the record as a QByteArray and `body()` decodes it on every call. If so, each index pass pays for a full decode, and the shared-data shortcut in `sameTexts` no longer works.

My plan is to store the QByteArray from `bodyUtf8()` in `entry.body`. Then it shares data with the record again. In `sameTexts` I check for matching `constData()` and `size()` first, and only fall back to `==` when they differ. Equal bytes still count as the same body even when the buffers are separate. I'd rather do this than store a decoded QString, because that would bring back the per-entry duplicate. Wherever text is actually needed, I decode through `TextBytes::toText`: once when building the search text in `index`, and in `plainMatches`. Decoding in `plainMatches` costs something per query, but that is the plain fallback path, so I accept it.

The `Entry` declaration in the header has to change `body` to QByteArray. Anything else that reads `entry.body` as a QString needs a look too. Tests should cover several cases. Re-indexing an unchanged prompt must be treated as the same. A prompt whose body changed must be treated as different. A body with equal content but a different buffer must be treated as the same. Plain-match and indexed search must still find non-ASCII body text case-insensitively. An empty body must behave correctly.